When the program reads its server definitions, a definition with no host (or a host of only spaces) still becomes a server. That server then connects to this machine using the definition's user name and password. A tcpport outside 1 to 65535, such as 0 or 70000, is also accepted because it is a whole number. Both kinds of definition should be left out the same way a non-numeric value already is. The user should get a message naming the server and the reason, and the other definitions and any live server of that name should be unaffected.

Right now buildServer turns each key/value pair into server settings and passes numeric values through wholeNumber. wholeNumber throws NotWholeNumber, which carries the key and value, and readServers catches that per definition. It then prints "Server <name>: the value of <key> must be a whole number, not "<value>"; this server is left out" and skips only that server. Nothing checks the port's range or that a host exists, so an empty host reaches MyTeamtalkServer. The comment I'm writing says this means connecting to this machine with the definition's credentials.

I want these new problems to follow the same per-server "left out" path instead of failing the whole read. That matters because the existing design builds every definition before the live list changes. A bad port or missing host is a local flaw, not a protocol-level one like a bad trigger match line. Adding another exception type per reason would mean another catch block each time. Instead I'm replacing NotWholeNumber with a single LeftOut type that carries the finished reason text after "Server <name>: ". readServers then appends "; this server is left out" in one place. wholeNumber builds its old wording into that reason, so its message stays word for word. The tcpport branch checks 1 to 65535 after wholeNumber and quotes the raw value. The host check goes after the key loop and uses strip(host).empty(), so whitespace-only hosts count as missing. It says "the key host is missing". I should probably look for any other code that catches NotWholeNumber.

Tests should pin down four cases. A definition without host is skipped with that exact message while its neighbours load. Ports 0 and 65536 are rejected, and 1 and 65535 are accepted. A non-numeric tcpport still gets the whole-number message rather than the range one. A live server of the same name survives when its new definition is left out.